When a cached page is rendered fresh, it is written to the response as plain text and then converted to the host's encoding again inside the page cache. Each fresh page is therefore converted twice. Callers should be able to write the page once, in the form the cache keeps, including when the page is too large to keep.

Today `PageCache::Keep` converts the text with `host::ToGb18030`, shrinks it and wraps it in a shared pointer. It then either drops it, when `bytes` exceeds `max_page_bytes_` or `max_bytes_`, or pushes it onto `entries_`. It returns nothing. So a caller such as `Guestbook::WriteCached` writes `gathered.text()` itself and then moves it into the cache, and the conversion happens on both paths. My plan is for `Keep` to return the converted shared string, and to return it on every path, the early "too large" return included. The caller can then pass it straight to `Response::WriteKept`, the same call that serves a hit from `Find`.

Returning the pointer means copying `kept` into the entry instead of moving it. The interface declaration and its comment, the override, and the example in the host header all have to change. `WriteCached` keeps the plain `Write` for incomplete or non-text output. A test should check that a page over the per-page limit is still returned intact, while `Find` does not see it.